Every render setup keeps its properties as separate name and text strings and finds one by walking the whole list. Setups with many properties cost more memory and time than they should. Storage and lookup should be leaner, while reads, edits and the console's Show and Edit commands behave as before.

In this commands file, Edit asks PanelMasterSetup(args[0]).PropertyText(args[1]) for a pointer to a held std::u16string and throws CommandError when it is nullptr. Show loops over Properties() and builds each line with property + " = ", which relies on property being a std::string. Once the texts share one buffer that edits overwrite and compact, there is no std::u16string left to point at. So PropertyText has to return an optional std::u16string_view, and Properties() probably yields the name as a std::string_view, some of them catalogue names. Keeping pointers or std::string names would defeat the point.

Edit then needs only a truth test on the optional, and the error text stays the same. Show needs std::string(property) before the concatenation, because a string_view does not concatenate with a literal. A view may dangle after a later edit, but both commands use it at once, so that is fine here. Other callers still need a look: value reads, a test that copies the shown text, and the fuzzer, which compares text data addresses. Tests should show that Show prints the same lines, that Edit still refuses an unknown property, and that texts read back correctly after any order of edits.